The command-line search and the main window's search both apply the same rule. The table's layout names (name field, memo field, name tag, file stem) also serve both. Today those pieces sit in separate places: the rule in the app's store code, the field and tag names under an address namespace, and the contact helpers on their own. The tool should draw on one shared book of address-table knowledge. Then the command line and the GUI cannot drift apart on what a name, a memo or a match is.

The search command builds its matcher from store::SearchRule, included from store/search_rule.h. It looks up the name and memo columns through address::kName and address::kInfo, and it reads each hit's sort key with address::kTagName. The sibling commands go through the same address names. Contacts takes memo lines and item collection from a separate contact library. The table files are found via xbase::address::kFileStem. So the tool reaches into the GUI's store layer for its search rule, and into several other homes for the table's vocabulary. That split is the drift risk that threatens the header comment's claim that the search matches by "the same rule as the main window's search".

I am gathering all of it under one book library and namespace. The search rule moves to book/search_rule.h as book::SearchRule. The field and tag names become book::kName, book::kInfo and book::kTagName. Contact helpers and the table layout sit beside them. The data module and maintenance code switch over at the same time, so both front ends include the same headers.

In this file the edits are mechanical. I retarget the include, change the SearchRule namespace, and swap the address:: constants for book::. The comment's header path changes too. The logic stays as it is: the filter expression when the rule provides one, the sort by key then recno, and exit status 1 on no match. A test should confirm the output is unchanged for a name-only and a --memo search. That means the same recno/name lines in the same order, case-insensitive on a to z, and the memo read up to its first zero byte.